MIDI export only writes one pattern at a time, so a song spread over several patterns cannot be saved as a single MIDI file. I want a whole-song export that writes every track holding events in patterns 1 to 17. It should still give a valid file when no track has events. Callers also need to know in advance how many tracks it will write.

Today exportMidiFile gathers the exported slots of one pattern and refuses with kNoDataInPatternMessage when there are none. It then writes the header and chunks inline, using format 0 only when exactly one track exists. Copying that writer for a song version would duplicate the header, chunk and length bookkeeping. Instead I'll move the writing into one routine that takes a list of tracks. exportMidiFile keeps its refusal and hands its list over. The song export collects slots over patterns 0 through kParallelPattern, in pattern and then track order. It doesn't refuse on an empty list: format zero becomes "one track or none", and the single chunk's slot is null when there is no track, so only conductor events are written.

I'll also declare exportedTrackCount, backed by the same collector, so the front end can check the count before writing. That is probably needed to refuse files that would not load back within the import chunk limit. Tests should pin down three cases. An empty song gives format 0 with one conductor chunk. A single track gives format 0. Several tracks give format 1 with the conductor chunk first and the tracks in pattern then track order. The reported count should equal the number of track chunks written.